The test for whether a run's created names add nothing to its shared names is written out twice, once in block_table and once in block_sees_run_view. The two copies can drift apart and give different answers. I want one definition that both places use.

Today block_table returns the shared table unchanged when created() is empty or its data pointer equals shared()'s data. block_sees_run_view computes the same condition into a local boolean and combines it with the check that shared holds no GlobalTable names. The two copies are identical in meaning. If someone changes one, for example to treat another kind of table as adding nothing, the other will not follow. The block's table and the answer to whether the block sees the run's view would then disagree.

I am pulling the condition into a small helper in the anonymous namespace that takes the Run and returns a bool. Both sites will call it, and the global-names check stays local to block_sees_run_view. I am not using a lambda or a shared flag on Run: the check is cheap and depends on state that changes, so computing it on each call is the simplest option. Behaviour should not change. Existing tests should cover both the empty created table and the created table that aliases the shared table. Elsewhere, the keyword field is dropped from StatementPlan because make_statement_plan now keeps it as a local.